Today a software item's availability is kept as a free-form string: "yes", "no", or empty before any scan. Code has to compare against magic strings, and a typo fails silently. It also blurs the difference between "not scanned yet" and "scanned and missing". I want three explicit states on the item. The softlist listing should still print "yes", "no" or nothing, so its output stays the same.

Right now `SoftwareItem::available` is a `std::string`. `scan_software_availability` first sets every item to "no", then flips matches to "yes". `is_available()` checks for "yes". The launcher asks "File Not Found!" only when the value is exactly "no", so an item that was never scanned, with an empty string, is not asked about. That three-way meaning is real but hidden in string contents.

I'll replace the string with a small enum of Unscanned, Missing and Available, with Unscanned as the default. The launcher's check becomes a comparison against Missing, so unscanned items still skip the prompt. Using a bool instead would lose that case. The CLI softlist printout streams the field directly, so I'm adding a helper that turns the state back into "yes", "no" or "" to keep the output text unchanged. The switch has no default case, so the compiler can warn if a state is added later. The header comment for the scan needs to name Available/Missing instead of strings. Test fixtures that build items from a bool have to produce the enum now. Tests should pin down that a Missing item triggers the prompt and an Available one doesn't. The helper's mapping for each state is also worth a check.